When built with g++ 12, awaiting in `Wakeup::wait()` can destroy a temporary twice. The result is crashes or memory corruption whenever a coroutine waits for a wakeup. `wait()` should behave correctly on that compiler without changing what it does for callers.

Right now `wait()` builds an `initiation` lambda. The lambda posts the handler to a work executor, or parks it in the shared state until `notify()` resumes it. The code passes `initiation` by lvalue to `boost::asio::async_initiate` with `use_awaitable` and awaits the returned awaitable directly, all in one full expression. g++ 12 has a known codegen issue: temporaries that live inside a co_await expression can be destroyed twice. Here the temporary is the awaitable, which owns a captured handler/state, so a double destruction probably frees shared state twice.

My fix is to store the awaitable in a local named `woken` and then `co_await std::move(woken)`. That keeps the co_await operand free of temporaries that need nontrivial destruction. I also move `initiation` in, since it isn't used afterwards. I'm adding a comment so nobody folds the two statements back together. The behaviour of `notify()` and of the latching path does not change. A test should run several wait/notify rounds, including notify-before-wait, under sanitizers on g++ 12.